Today a server that stops sending, or only trickles bytes, keeps the client waiting until the whole-exchange timeout runs out. That can take up to ten minutes. The client should give up much sooner on a connection that is silent or crawling, but not on one that is slow and steady. Otherwise users sit waiting on a dead server.

RestConnection has only two time limits today. ConnectTimeoutMs covers setting up the connection, and TimeoutMs covers the whole exchange at 600,000 ms. TimeoutMs has to be that large because an answer can be 150 MB. So a server that goes quiet after the head, or sends one byte now and then, is only noticed when the whole budget is gone. Lowering TimeoutMs would cut off large answers that are still arriving, so I need rules based on progress instead. The first is a stall rule: no byte in or out for StallTimeoutMs. The second is a rate rule: fewer than MinBytesPerSecond on average over any MinRateWindowMs. The defaults are 60 s and 1 KB/s over three minutes. A value of 0 turns a rule off. The wait for the first byte counts toward the stall, and 60 s leaves room for a server that takes a few seconds to measure a busy month.

These are public fields next to TimeoutMs. The transport needs a libcurl progress callback that keeps a short list of byte-count samples to measure the window. It should also produce distinct error text for a stall and for a crawl. The test should use a fraction of the defaults. It should cover a server that is silent from the start, one that sends its head and then nothing, and one that trickles a byte at a time, and check that each gives up with the right message. It should also check that a server that is slow but steady still delivers the full answer.